Two of our GUI test files each carry a private copy of the same helper that reads one entry of a zip archive as text. The copies have already drifted: the menus test quietly returns an empty string when the archive cannot be opened, while the other throws "not a zip". I want one shared helper in the GUI test support code that both files use, so export tests read archives the same way and fixes land once.

Right now the menus test has `zip_entry` in its anonymous namespace. The other test has a near-identical `read_zip_entry`. Each opens the archive with `zip_open` in read-only mode, stats the named entry, and reads `st.size` bytes into a string. A missing entry gives an empty string. The only real difference is what happens when the archive itself will not open. That difference matters in the menus test, which checks that slide `cards + 1` is absent with `EXPECT_TRUE(... .empty())`. If the deck failed to open, the silent empty return would let that check pass for the wrong reason, so failing loudly is probably the better shared behaviour. I'll confirm this against the throwing copy's callers before settling it.

I'll put the helper in a new shared header next to `gui_test_support.hpp`, inside `coilwork::gui::testing`, where `BoxWatcher` already lives. Each test file then pulls it in with a using-declaration. I'd rather do that than make one test include the other, or keep two copies and keep them in step by hand. The menus calls change from `zip_entry` to `read_zip_entry` but keep passing a `QByteArray` from `toLatin1()`. So the shared signature has to keep accepting that, as the `const char*` parameter does now.

Other things to check: the test build target has to find the header and still link libzip. It's also worth a look at whether `zip_fopen` returning null is handled. The existing tests still cover the helper: present slides read non-empty, and the slide past the last one reads empty.